The Qt toolkit backend and the shared UI resource header sit under the platform directory, but they are toolkit and GUI code, not platform abstractions. They should live in a layout that reflects that. The Qt widget tests still have to build and pass afterwards.

This test file includes the Qt toolkit header, the Qt LED header and the UI resources header by their platform-directory paths. Those headers are being relocated: the Qt backend goes under gui/qt and the resource loader goes under toolkit. Once they move, the old include paths stop resolving, so this file has to follow. I only update the include paths, keeping the names qttoolkit.h, qtled.h and uiresources.h. I also place the toolkit include in alphabetical order after the tests headers. The test code itself stays as it is, and the namespace remains vbc::platform.

Other files that include these headers probably need the same path updates, and the build files need the new source locations. It is also worth checking whether the namespace should move too, but that is a separate step. There is nothing new for the tests to pin down. It is enough that this suite still compiles and passes against the relocated headers.